The traffic table's column headers (source address, source port, destination address and port, protocol, traffic, packets, speed, average speed) are hard-coded Chinese and always appear in Chinese, whatever language the user picks. The rest of the interface is being made translatable, and the headers should follow the chosen language like every other visible text in the window.

Right now kHeaders is a plain array of UTF-8 literals, and CTrafficModel::ColumnHeader turns an entry into a QString with QString::fromUtf8. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translator can replace them. The array is a namespace-scope constant that is built before any translator exists. Because of that, I can't call tr() when the array is initialised. The fix is to mark each literal with QT_TRANSLATE_NOOP under the "CTrafficModel" context and keep them as const char*. Translation then happens when the text is asked for: ColumnHeader calls tr(kHeaders[column]). The context has to match the class's tr() context exactly, or the lookup misses, so I use the class name. The same approach is being applied to the main frame's idle text and the view's hints.

With no translation loaded, tr() should still return the Chinese source text unchanged, so the default display stays the same. The translation files need regenerating so they pick up these nine strings. A test should load a translator and check that headerData returns the translated header for each column. It should also check that the Chinese text comes back when no translator is installed.